Today the batch run only reads a CSV inventory and only writes an output folder of per-stand logs, record.csv, errors.csv and economics.csv. Large inventories kept in SQLite or GeoPackage tables have to be exported first. A long run that is interrupted must start over. The work cannot be split across machines. I want batch to do three more things. It should read the inventory from a database table. It should write its results into a results database (--db), with or without the folder. It should resume an unfinished run (--resume) and run one shard of the stands (--shard K/N). The output must stay the same whatever the number of jobs.

runBatch now reads the whole inventory with readWhole and strips a BOM. It splits the text into CSV records and maps the header to kInventoryColumns. Then it walks the records, turning each into a Job with an index. Workers run runOne, which returns a private Result. That Result holds the stand's record rows, error rows and economics line, already formatted as CSV text. The drain lambda writes those strings, in order, into three OrderedCsv files that are committed at the end. Everything is tied to CSV: the input format and the output text. That is why a database inventory or a database result store cannot be added without untangling them.

My plan is to split both ends. Reading goes behind an InventorySource from openInventory, which gives a count() and rows with a line, a raw id, and either cells in canonical order or a reason the row is malformed. Writing goes behind ResultSink objects with add(batch) and finish(bool). runOne returns a structured StandOutcome instead of text: position, line, id, kind, a list of errors (status, title, text), record cells as strings, and optional economics values with the CSV line. A FileSink then formats exactly what the old code formatted, including the "line N: " prefix on malformed rows. That keeps record.csv and errors.csv unchanged. A DatabaseSink stores the same outcomes. I considered keeping Result as text and parsing it back for the database, but structured outcomes are cleaner, and standStatusName gives each kind a name to store.

Order matters here. The sinks vector is declared before the source, so the source is destroyed first. That way a GeoPackage that is both inventory and results database is closed as an input before the output shuts down. The output and shard arguments are checked first. The economics inputs are checked before any output is touched, then the source is opened and counted. prepareOutputFolder runs before the database sink is created, so a bad folder does not leave a run recorded that never happened. When there is no outDir, runOne must not write logs: it takes an empty logDir as a reason to discard the log.

Sharding takes positions p where p mod N equals K-1. The in-shard count is rows/N, plus one when K-1 is below rows%N. With resume, the positions already done come from the database and are skipped. The total for progress then subtracts them, clamped with std::min. Every row is still parsed, including other shards' rows and rows already done, so a duplicate id is flagged wherever its first use lands. That means the seen-set check runs before the shard filter. Each position counts every row the source yields. I should check that the source skips blank lines the way the old loop did. Otherwise positions would shift between runs.

Failures need care, because a database write can throw. drain catches the exception, stores the first one, and clears the queue. It skips later chunks. submit returns false so the reader stops. The final wait also ends on failure, the workers are joined, and then the exception is rethrown. What the database already committed stays. finish() receives !interrupted. FileSink commits either way, and the database can probably mark the run finished or not.

The CLI needs --db, --table, --resume and --shard, with their checks, and the header comment has to describe the new behaviour. Tests should check four things. The folder output must match the old output byte for byte. The database rows must match the CSV rows. The N shards of a run must together cover every stand exactly once, and a duplicate id must be caught across shard boundaries. A run that is interrupted and then resumed must skip the stands already done, report alreadyDone, and end with the same results as one uninterrupted run. A database write that fails must stop the run and rethrow.